The design window's tolerance plot ignores what the timing node holds besides the parts: the chips' currents, stray capacitance, and the capacitor's kind. The command line accounts for these by default. The window's worst-case figures should match the command line's defaults, and the window test should check against the same conditions.

The window test computes the expected worst case by calling design::AnalyzeWorstCase with the model, AstableV1, the first design's parts, the supply volts and the typed tolerances. It then compares the result with the markers on the tolerancePlot. Now that the worst-case analysis takes the timing node's conditions, the window has to pass them in. DesignRequest gains a node field that defaults to design::TypicalNode with kDefaultStrayFarads and no capacitor kind, which matches the command line's default. The test's expected values have to use the same node, or they will drift from what the plot shows.

I have the test take the conditions from a default-constructed design_window::DesignRequest{}.node rather than building TypicalNode itself. That way the test follows whatever default the window uses. The window code that builds the plot presumably passes request.node to AnalyzeWorstCase the same way; I still need to check that. The test should pin down that the plotted markers equal the worst case computed under the default node conditions.